Each plug-in test fixture (the FLIC one, the GIF one, and probably others) carries its own copy of the same scaffolding. That copy opens the plug-in library with dlopen, looks up the LoadObject, UnloadObject, GetNumberOfFrames, LockFrame, SaveObject and SaveAnim entry points, checks them, and holds text, flag, lockFrame and open helpers. The copies are starting to drift: the GIF fixture hard-codes "pzgif.so" and lacks the text and flag helpers. I want one shared way to attach a test to a plug-in, so the fixtures stay short and consistent and future plug-in tests don't paste the block again.

Today FlicPlugin's SetUp adds the parameterised format to a TempWorkDir. It then dlopens the library named by pz4test::libraryFileName with RTLD_NOW | RTLD_LOCAL, resolves six entry points through a templated fn helper, and asserts that each one is non-null. TearDown calls unload and then dlclose. The fixture also defines a Locked struct. Its lockFrame seeds palette with a stale pointer so the test can confirm the plug-in overwrites it. Next to that sit text, flag and open, which loads a file from the work directory. GifPlugin has nearly the same code, but with "pzgif.so" hard-coded and a local text lambda in one test. This is plain duplication, and the benchmarks have their own version of it for loading and timing plug-ins.

I'll move all of this into a protected base, plugintest::PluginDriver, declared in PluginTestKit.h. Each fixture inherits from it alongside the gtest base, and SetUp shrinks to ASSERT_TRUE(attach(name)). I'm using a mixin and not a shared gtest fixture base class, because FlicPlugin is a TestWithParam<const char*> and GifPlugin is a plain Test. A mixin works for both without templating on the gtest base. I'm having attach return a bool instead of asserting inside, because gtest ASSERT macros only abort the function they appear in. If attach asserted internally, the SetUp caller would keep going. Returning a bool and asserting at the call site stops setup properly. I still need to make sure attach reports the dlerror text or which symbol is missing, because ASSERT_TRUE alone loses the messages the old per-symbol asserts gave.

The tests must keep working through the same names: load, unload, count, lock, saveObject, saveAnim, dir_, open, lockFrame, text and flag. That way the test bodies stay unchanged, apart from GIF's lambda and its direct GetTruthFn calls, which become text and flag. The driver's teardown has to keep the order the old code used, unload before dlclose, and it has to handle a failed attach where the handle or unload is null. Because the driver is a base class, its destructor or its own cleanup runs after the test body. I'll check that this doesn't conflict with gtest's TearDown timing or with the TempWorkDir lifetime. The library must close before the directory is removed, which means member order inside the driver matters.

Nothing new needs behavioural tests of its own. The existing FLIC and GIF suites should pass unchanged, and they are the check that attach resolves every entry point and that lockFrame still detects a stale palette. I'll drop <dlfcn.h> from both test files, since they no longer call it directly.